The comment on the corridor tunnel's per-vertex normal in makeCorridorTunnel is misleading. It says the profile runs anticlockwise seen from +x and implies the normal's direction follows from that winding. The normal is actually flipped to face the corridor interior. The comment should say what the code really does so nobody relies on a winding that isn't enforced.

In makeCorridorTunnel, each profile sample takes a central difference (dz, dy) between neighbours i0 and i1, clamped at both ends. It builds n as the normalized Vec3(0, -dz, dy). If n points away from the vector toward y = 5, z = 0 (the dot with Vec3(0, 5 - y, -z) is negative), it negates n. So the facing is decided by that test, not by the profile's winding. The current comment says the opposite: it claims an anticlockwise profile and talks about rotating (dy, -dz) into an inward normal. That misleads a reader, and it would go stale quietly if someone reordered the profile.

I am only rewording the comment. The math and the flip test already give the right result whichever way the profile runs, so no behaviour changes. I'll describe it as perpendicular to the profile and turned toward a point in the middle of the corridor, seen from inside. A test could still check that every tunnel normal has a non-negative dot product toward that interior point, for the profile in either order.